Every window shows the same menus in its own menu bar, but an item always acts on the window in front, whichever bar it was chosen from. If I open "Fichier" in a window behind and choose "Fermer", the front window closes instead of the one I used. The editing items (Couper, Copier, Coller and the rest) likewise act on the front window's control. A screen reader user can open a title under any window's bar, so this is easy to hit and confusing. An item chosen in a window's own bar should act on that window. An item chosen by its shortcut should keep acting on the front window.

MenuBar1 builds one set of menus and InstallOn adds those same QMenu objects to each window's QMenuBar. Nothing records which bar a menu was opened from. EditTarget just returns Ui::UserControl(), the focused control or the one the bar took the keyboard from. FichierFermer_Action closes FenetreDevant(). So every command resolves to the front window. The shared menu cannot tell me its bar: its parent is not any one bar, and the active window is the front one, not the bar's. Giving each window its own copy of every menu would break the sharing that m_items and the enabling logic rely on, so I'd rather keep one set and note the window at the moment a menu opens.

To find the bar, I keep a list of QPointer<QMenuBar> in m_barres, filled by InstallOn, which also prunes bars that have gone. When a menu is about to show, I look for the visible bar whose activeAction() is that menu's menuAction(). That holds for a click, Alt plus a letter, and a screen reader opening the title. I pass that bar's window to a small shared helper, Ui::NoteMenuOpenedIn, which AppShell can read back through Ui::WindowOfChoice. This connection has to be made before the existing aboutToShow to menuAboutToShow, so the enabling done there already sees the right window. Forgetting the window is trickier, because the chosen action runs after its menu hides. So the forget step is connected to aboutToHide with a queued connection. It also does nothing while any of m_menus is still visible, which covers moving the pointer along the bar from one title to the next.

Shortcuts must not inherit a stale window from the last opened menu. In eventFilter, a QEvent::Shortcut on a QAction clears the noted window and lets the event through. I still need to check that the filter really is installed on the item actions; otherwise this branch never fires. The destructor clears the noted window and the follower callback, next to the existing SetControlBehindBar reset.

EditTarget needs to follow the chosen window too. If a window of choice exists and the usual target is not inside it, I use that window's focusWidget(), the control it would give the keyboard to on activation. I drop it to null if it is a QMenuBar or QMenu, since that is no edit target. The editing items' enabled state must be recomputed while the choice holds and again when it is forgotten. So I register SuivreCible as a follower through Ui::SetChoiceFollower, and the helper presumably calls it whenever the noted window changes. FichierFermer_Action takes Ui::WindowOfChoice() when it is set and still visible, and otherwise falls back to FenetreDevant(). The FenetreDevant comment and the class comment need updating to match.

A screen reader's press on "Fermer" currently reaches the one description Qt makes for the shared item, whatever bar it sits under. The accessibility layer therefore needs per-bar descriptions of menus and items that read exactly like Qt's own, so the bar's title is active when the menu opens.

Tests should pin down several cases. Choosing "Fermer" from a background window's bar closes that window and not the front one. The same item by its shortcut closes the front window. Editing items chosen under a background bar act on that window's focused control and are enabled from it. Moving across titles keeps the window noted, and once every menu closes the front window is the target again. The per-bar accessible menus and items should match Qt's own in name, role, state, rect, window and actions.